The visibility run's sensor-array passes can only spread their chunks across the threads of a single process. Other engines in the suite are gaining support for runs spread over several processes, and the visibility tracer should do the same, so that large sensor arrays can use more than one machine's worth of workers. The merged tallies (weights, event and step counts, and the Lambertian and scattering test counts) must come out the same as in a single-process run. Photon-debug runs must still produce their trace lines in order.

Today callSensorArray hands its n * chunks work items to chunks::runChunks together with tracingContext(), a work function and a merge function. The results are VisibilityTracer::ChunkTally values, and they are only ever moved between threads in one address space. tracingContext() copies context_ and, for photon debug, drops threads to 1 so the trace stays ordered. Nothing lets a chunk be traced in another process, because a tally has no byte form to travel in.

My plan is to move to the distributed chunk scheduler, which also takes a codec, and to give it one for ChunkTally. That is the approach the pallix engine's sub-chunk codec takes with encode and decode over ByteWriter and ByteReader. The tally is not trivially copyable: it holds vectors inside lambertianTest and scatteringTest, and the tests also carry set-up data such as spots and the scattering angle cones. Sending those would be wasteful and needless, because each process builds the same set-ups. So the codec encodes only sums.weight, totalLaunchedWeightBackMC, event, steps and the three count vectors. On decode it starts from copies of lambertianSetup and, only when scattering.isEnabled(), scatteringSetup, then overwrites the counts. That keeps a disabled scattering test in its default state, as a locally traced tally probably has it.

For the edge cases, a tally from a mismatched run would merge silently into wrong bins. I check that the decoded vector sizes match the set-ups' reflectedPhotons and reflectedWeights sizes and the scattering angle count, and I throw "chunk tally of another run" if they differ. Photon debug needs more than the one-thread limit: trace lines written by other processes would interleave, so tracingContext() also clears context.distribution. The file has to include the byte codec and distributed chunks headers in place of ChunkScheduler.h. I still need to check that event and steps really are std::int64_t, and that RunContext has a distribution member at all.

A test should round-trip a ChunkTally through the codec, with and without scattering enabled, and compare each field. It should confirm that a size mismatch throws. It should also confirm that a sensor-array pass gives identical merged totals whether or not distribution is active, and that photon debug ignores distribution.